The Huffman code-length builder orders symbols by weight in two ways. It uses a two-pass byte radix sort when every weight is below 2^16, and otherwise it falls back to a comparison-based stable sort. Weights can never reach 2^16, though: a literal/length weight counts the symbols of one block, and a code-length weight counts the entries of at most 288 lengths. So the fallback is dead code. It still costs a scan for the heaviest weight and a second ordering path that has to be kept consistent. I want a single ordering path, with the bound on weights enforced at compile time instead of checked on every call.

Right now codeLengths collects the symbols with nonzero frequency into order and tracks the heaviest weight while doing so. If heaviest is below 1<<16, it runs two stable counting-sort passes over the low byte and then the next byte. Otherwise it calls std::stable_sort on order, comparing by frequency. Both produce the same ordering: lightest first, ties in symbol order. That is what keeps the emitted code identical everywhere. The else branch only exists for weights of 2^16 or more. That can only happen if a block holds that many symbols. A code-length code sees at most 288 lengths, so it is nowhere near the limit.

The fix is to make the bound a compile-time fact and drop the runtime branch. A static_assert that kBlockBytes < 1<<16 ties the invariant to the constant that actually bounds it. If someone raises the block size later, the build fails instead of the sort quietly mis-ordering. With that in place I can remove heaviest, the std::max, and the stable_sort, and run the radix passes unconditionally. The collection loop shrinks to a single push of each nonzero symbol.

I'm keeping the radix sort rather than the comparison sort. It is linear, needs no comparator, and its stability is plain to see. Collapsing to stable_sort alone would also work, but it would be slower on every block. One thing I still need to check is that a block's literal/length weights really sum to at most kBlockBytes. The end-of-block symbol adds one to the count, and each length/distance pair stands for several bytes but counts as a single symbol. So the total is at most the block's byte count plus one, and the strict `<` in the assertion has to leave room for that extra one. The comment should also explain why both weight sources fit in two bytes. For tests, I want codes to stay byte-identical to the current output on tied and skewed inputs. I also want a block of exactly the maximum size filled with one repeated byte, so the heaviest possible weight gets sorted correctly.